Electronic invoices can only be imported from the command line today. The desktop program has no way to open a set of invoices, look over what would be booked, and pick a different cost or revenue sub-account for the invoices that still need one. The user also cannot leave some invoices out of the booking. The main window should offer an invoice import, under the File menu with its own shortcut. There the user can review each invoice, assign or change the sub-account for its cost or revenue rows, untick the invoices they do not want, and then book the rest.

Right now `review` builds each proposed entry with `entryRows`, filling the cost or revenue rows with the proposed sub-account, and `bookInvoices` books every invoice whose state is `New`. Nothing lets a caller change that proposal afterwards or skip an invoice. The state text lives in a private `stateText` helper in the command-line output code. A review window needs all three: changing the sub-account on the right rows, excluding invoices, and showing the same state words.

To change the sub-account later I have to know which rows took the proposal. So while reviewing, I note in `assignableRows` the indices of rows whose filled side (`contodare` if set, else `contoavere`) equals `proposal`. Recording the indices at review time means I don't have to guess afterwards from values that may already have been overwritten. `assignSubAccount` writes the new value onto that same side of each recorded row and clears `proposalReason`, since the choice is now the user's. It sets the state to `New` for a positive id, or back to `ToAssign` for 0. Invoices already imported, booked or refused are left untouched. One edge case: when the proposal is 0 (nothing to propose), the rows marked are exactly the ones left at 0, which is what we want. A counterpart at -1 never matches a real proposal.

For exclusion I add `ticked`, defaulting to true so the command line behaves as before. `bookInvoices` then skips any invoice that is not ticked as well as any that is not `New`, and its header comment changes to say so. `stateText` becomes the public `invoiceStateText` so the window and the command line share one wording. The command enum, the menu entry and the wiring to `InvoiceImportWindow::run` are added too.

Tests should pin down the following:
- assigning changes only the recorded rows, on the correct side
- assigning 0 returns the invoice to "da assegnare"
- a booked or refused review is unchanged
- an unticked new invoice stays unbooked while its ticked siblings are booked